Under the offscreen platform, which is used for headless runs and tests, the main window draws incorrectly whenever the web engine is built in. The cause is that the window is always prepared for OpenGL composition. On platforms that cannot draw OpenGL, the window should render normally, and the browser should still appear when it is created later.

Right now the WebEngineBanner constructor always creates a hidden QOpenGLWidget inside panel_. The reason is that the window gets composed with OpenGL from the start. Without that, the first such widget to arrive would force an already shown window to be recreated, and the reader would see the main window vanish and come back. That trick assumes the platform can render OpenGL. On the offscreen platform the browser draws in software, so no recreation ever happens, and the dummy widget only breaks the window's drawing.

I want the dummy widget created only when the platform integration reports QPlatformIntegration::RhiBasedRendering. I will wrap that check in a small helper, platformDrawsOpenGL, which reads QGuiApplicationPrivate::platformIntegration(). If the integration is null, the helper treats it as "no". Asking the platform for its capability is better than matching on the platform name, because it also covers other platforms that lack GPU support. The catch is the private headers, so the build probably has to link the GuiPrivate module. A test should run under the offscreen platform and check that the main window paints its content with the banner present.